Several sending tests each build their own HTTPS upload peer by hand: a temporary folder, a certificate authority, a web root, a free port, the upload-server script and the upload URL. This copy-paste has started to drift between test files. The setup should live in one shared place that every test uses, so changes land once and the tests stay consistent.

In this test file, the anonymous-namespace struct Web owns a QTemporaryDir and creates an Autoridad under "/ca" with label "w". It makes a "/web" root, picks a free port, and launches a Par running https_upload_server.py. It also builds the "https://127.0.0.1:%1/subir" URL. The main-path WhatsApp test repeats the same steps inline, and it also walks raiz/Clientes by hand to find uploaded files. The shared test support now has a PruebaWeb with the same members, the same constructor and url(), plus ajustar and subidos helpers.

I make Web derive from PruebaWeb and drop its own members and constructor, keeping only opciones(). I derive instead of swapping every Web use for PruebaWeb because opciones() is specific to this file. The members the tests reach keep their names: dir, a, raiz, puerto, par and url(). Initialization order stays the same, so the certificate paths handed to the peer do not change. The existing tests should keep passing as they are, which shows that readiness through par->listo() and the upload paths are unaffected.